Whether the desktop and its dialogs are real is decided by a single "headless" switch that also decides whether a script answers for the player. Those two things should be separate. A run with a display and video should still be able to feed input dialogs from a script, and echo them. A run without video should still fall back to sensible answers. This matters for testing against a real desktop.

Right now WinInputDialog checks PlatIsHeadless() twice. The first check decides whether to print the "[input] title | label | initial" line to stderr. The second, together with !PlatVideoAvailable(), decides whether to skip the drawn dialog and answer with the initial text. The same flag is doing two jobs. It says that no real video should be touched, and it also says that a script, not a person, is playing. I'm splitting those jobs. Whether a real window can be drawn is left to PlatVideoAvailable(), which the backend now decides; window creation, sound output and the preview already route through PlatBackendNow(). The stderr echo is tied to PlatPlayerScripted(), matching how TextDialog picks the answer queue.

The order of the branches stays the same. Queued inputs win first. Without video the dialog answers with initial. Otherwise WinDrawnInputDialog runs, and a non-1 result still returns -1. One thing needs a closer look: PlatVideoAvailable() probably has to return false for the headless backend, or headless runs would start drawing dialogs. A test should pin down that a headless run still returns initial with no queued input. It should also check that the echo appears exactly when the player is scripted.